The same strict "whole string is one 32-bit integer" parsing is copied in several places: the window-memory settings reader, an XML attribute reader, and the XML value helpers. The copies could drift apart. I want one shared strict integer parser that all of them use, with no change in behaviour.

Today ReadNumber in the window memory code reads a string setting and runs std::from_chars on it by hand. It returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. An anonymous-namespace ParseInt in another core file does the same for IntAttr. The XML helpers' ParseInt also repeats that from_chars block, after trimming blanks and dropping a leading '+'. I plan to put one strict ParseInt in the text helpers, next to GetAttrValue and GetWord, and have each caller use it.

There is a name clash to handle. The public XML ParseInt is lenient: it trims and accepts a '+'. Keeping that name while adding a strict one would be confusing, so I will rename it ParseXmlInt and move its callers over: IntOrZero, StrictInt, StrictBool and ReadFragList. Other callers may exist, so I still need to search the project for any I have missed.

ReadNumber should stay strict. A saved value such as " 5" or "+5" must still be rejected. Tests should check that ReadNumber gives nullopt for an empty value, trailing text, and values that overflow 32 bits, and that ParseXmlInt still accepts surrounding blanks and a leading '+'.